When neither USERNAME nor USER is set or non-empty, as can happen under cron, systemd services, some containers or a stripped sudo environment, the user name comes back empty. The program and resources folders then resolve to paths like "/home//Zendrova/QAVI/App", which are wrong. The user name, and the folders built from it, should fall back to the current process's login name from the system password database whenever both variables are missing or empty. Both GetUserName and folder resolution should produce the same name.

Today GetUserName reads USERNAME, then USER, straight from the process environment and returns "" if both are absent. ResolveFolders separately builds ProgramDir and ResourcesDir from env.USERNAME or env.USER using its own ternary. With no variables set, the name is empty and the "/home/" + user + "/..." concatenation yields a double slash. The two code paths also repeat the same precedence rule, so a fix applied to only one of them would leave them disagreeing.

I'll look up the login name with getpwuid_r on getuid(), using a caller-supplied buffer rather than the non-reentrant getpwuid. I'll return an empty string on error, on no entry, or on a null pw_name. Since ResolveFolders deliberately takes an Environment so it stays pure and testable, the passwd result belongs in that struct as a new field, PasswdUser, filled by FromProcess. A single UserNameOf(env) then encodes USERNAME → USER → PasswdUser, and both ResolveFolders and GetUserName use it. GetUserName becomes UserNameOf(Environment::FromProcess()). The order still favours the environment, so existing overrides keep working. If even the passwd lookup fails, the old empty-name path remains; I'm not inventing a fallback for it. The header needs the new field, the helper, and the precedence documented on GetUserName.

Tests should drive ResolveFolders with a table covering all three precedence levels plus the all-empty case, checking both ProgramDir and ResourcesDir. Against the real process, a test should unset USERNAME and USER and compare GetUserName and FromProcess().PasswdUser with getpwuid's pw_name. It should also check that an empty USER still falls back while a non-empty USER wins. Finally, the test should restore the original variables afterwards.